The object writer still allocates its blocks 4 KiB-aligned, with a special deleter, so whole blocks could be written past the system's cache. The .obj file is no longer written that way, so the alignment is dead weight. Blocks should be plain buffers, with the output bytes unchanged.

Today `ObjectWriter::write_up_to` allocates `block_` with `::operator new[]` and `std::align_val_t{kObjectBlockAlignment}`. Because of that, `block_` needs a custom `AlignedDelete` deleter. The alignment only exists so whole blocks can reach the file through the aligned, cache-bypassing write path. That path is being dropped along with the aligned writes on the file side, so the alignment, the deleter, `kObjectBlockAlignment` and the comments about the 4 KiB page fit all serve nothing. I plan to make `block_` a plain `std::unique_ptr<char[]>` and allocate it with `std::make_unique_for_overwrite<char[]>(block_size_)`. I am not using `make_unique`, because that would zero the whole buffer even though the code already clears the `bytes` in use with `memset` before filling them. Block sizing stays as it is: a short run gets exactly `bytes` when that is under a quarter of a full block, and otherwise it gets `kObjectBlockRecords * kRecordSize`.

The header loses the deleter struct and the constant, and its comment should describe the block size on its own terms. The streaming test drops its `static_assert` on block size and its address-alignment check. It should still pin down two things: the streamed bytes equal the one-shot bytes, and whole-block runs hand on only whole blocks. Callers that wrote blocks with the aligned file write probably need to move to the ordinary write, and I still need to check that.